A stop command is reported as succeeded whenever the guest fails to give its boot ID. A guest that hangs while its VM still runs therefore looks stopped. It is never actually stopped, and the panel is told it was. A stop should count as done only when the VM manager lists the VM as stopped or absent.

Today `power()` and `reconcile()` treat an empty boot ID as proof that the VM is stopped. `readBootID()` returns nothing both when the VM is down and when the guest hangs, so the two cases cannot be told apart. I can't get the answer from the guest, so the VM interface needs a query that asks the manager for the state: stopped, or not there at all. It throws when the state cannot be read. In `power()`, an empty boot ID with a running VM should now go ahead and stop. The boot-ID mismatch check must also let that case through, because there is nothing to compare against. `reconcile()` likewise needs both conditions before it reports success.

The fake in this test header gets the matching query. It counts as stopped exactly when it has no boot. It gets a `failListing` switch so the listing error path can be exercised. Like "bootID", it is a query, so `actions()` must leave it out, otherwise existing "no actions" assertions would break. The real VM wrapper needs an implementation that reads the manager's listing. Tests should cover these cases:
- a stopped VM with the claim refused
- a hung guest that gets stopped for real
- a listing failure, which must not be reported as success